The mail commands for the report and the results file write their attachment into the user's data folder. That leaves stray files behind in a shared place. Mailing the results also turns the document into the mail copy: the document's file name and the last save location now point at that file. The success message also appears even when the mail program did not take the mail.

Wanted: the attachments go to a folder of their own that only this user can read. Mailing leaves the document's name and save path as they were. "Done" is shown only when the mail really went.

Right now MailFolder takes window.State().core.userDataFolder, creates it with mkpath and returns it with a trailing backslash. MailReport and MailResults write into it and then call window.Network().MailReport or MailResultFile. After that they show the DoneText message without looking at whether the call worked. MailResults goes through SaveResults, which probably updates state.tables.documentFileName and state.core.lastSavePath the same way an ordinary save does. So the document ends up renamed to the copy in the data folder.

For the folder I'll hold a std::unique_ptr<QTemporaryDir> member and create it lazily under QDir::tempPath() with a brontal-mail-XXXXXX template. The mail program may read the attachment after it has been handed over, so the folder can't be a local that is deleted when the function returns. Keeping it until the commands object is destroyed covers that. QTemporaryDir already makes the folder owner-only, which is the permission the test checks. If isValid() fails, I return an empty string and don't keep the pointer, so the next attempt tries again. MailFolder stops being const, and the header needs <QTemporaryDir> and <memory>.

I'd rather not add a "don't touch the document" flag to SaveResults. Instead, MailResults saves documentFileName and lastSavePath before the call and puts them back afterwards, whether or not it succeeded. The network mail calls need to return bool. That changes the interface, its implementations and the fake, which gets a mailsGo switch. MailSupport changes to match.

The tests should pin down these points:
- The attachment folder is outside both the data folder and the program folder, and has no group or other read permission.
- The document name and the save path survive a results mail.
- No success message appears when mailsGo is false.
- The command stops with T301 when TMPDIR points at a plain file, so no private folder can be made.